Stopping a capture that is writing blocks the caller until the encoders and the disk have finished the file. Stopping should return at once while the file is finished in the background, with its end reported by the existing end-of-capture event. Owners and tests that need the whole file still need a way to wait for it.

Today EndCapture requests a stop, wakes the queue, and then joins writer_ unless startingOnDevice_ is set. That flag exists only so that a capture still waiting for its device's first picture is let go without blocking. A running capture is always joined, so the caller waits on encoding and on the disk. I want EndCapture never to join. The thread already finishes the file and raises CaptureEnded, and running_ stays true until then, so startingOnDevice_ can go away. Those whose job is to wait for the file, namely the destructor and tests that check the file right after stopping, get EndCaptureAndWait. It is EndCapture followed by JoinWriter. The destructor calls it and then UnlistRunning.

The edge case is a new capture begun while the last one is still finishing. PrepareCapture and BeginCapture already refuse while running_ is set. Through RefuseWhileRunning they should say "The last capture is still being finished." when a stop was requested. A test should hold the finishing step and stop the capture. It then checks that the state is still Capturing and that BeginCapture and SetCaptureFileName throw. It also checks that no CaptureEnded has arrived and that the file has no index yet. After the test releases the finishing step, the end event should come.